The order logic is still named after the old form: an OrderDocument class with methods such as LoadDocZakaz, btnCalcZakazClick and SummaDoc. It should read as a plain order editor that the order window and the command line can share, and this test helper has to follow the new names.

This test fixture builds an OrderDocument from the services, a ScriptedPrompter and OrderSettings with userId 1. It calls LoadDocZakaz(orderId), tells the prompter to confirm, triggers btnCalcZakazClick and returns the snapshot. Those names copy the form's handlers and Delphi-style fields, which makes no sense from a command line or in tests. The class is being renamed to OrderEditor, in a header now included as order/OrderEditor.h. LoadDocZakaz becomes load, and the recalculation that asks the user becomes askRecalcAll. I am keeping behaviour the same: only names change, and I am not adding wrapper aliases, because the old names would linger.

The window changes alongside: its member becomes m_editor, and FormDestroy becomes releaseLocks. The other tests move to pickAndAddLine, deleteLine and total(). Here, the confirm answer still has to be queued before askRecalcAll, because that method still prompts. The snapshot comparison itself stays untouched, so the recalculation tests should go on checking the same results under the new names.